Explaining a hard puzzle step by step is slower than it should be. The fish searches, plain and finned, build a full step description for every candidate pattern, even the many that turn out to remove nothing. After the solution count is known, the solver also retries every lighter technique on a position where they already found nothing. The explanations must stay exactly the same, only faster.

Right now, when a base and cover of the right size match, `scan_fish` calls `fish_step` to build a Step. Only then does it call `eliminate_digit` over the cover area minus the base, and check `step.eliminations.empty()` to throw the step away. `scan_finned_fish` does the same for the cover cells inside the fin box. Most patterns eliminate nothing, so `fish_step` is probably wasted work almost every time. I want to compute the target set first and return early when it is empty. The target set is the same region intersected with `c.cells_of(d)`, the cells that still hold the digit. Then the step is built only when it will be kept. This works only if `eliminate_digit` records an elimination for exactly those cells, so a non-empty target set must mean a non-empty step. I still need to confirm that. In the finned case, the fins are still added after the eliminations, as before.

Alongside this, `next_step` takes a `from` technique, and `run` in `explain_from` reports whether it stopped because nothing lighter applied. The second pass can then start at `first_uniqueness()` for its first step only. A test should check that explanations for a set of puzzles are unchanged step for step, and that no fish step with empty eliminations is ever produced.